The startup tests still hand their SQL to the shared fixture helpers and to fb::Query as plain QString literals. The database layer is moving to a dedicated type for SQL text, so statements are told apart from ordinary strings. These call sites should follow it, so the startup suite builds against the stricter interface and keeps checking the same things. That covers the logon rows, the LOGOFF marker, the dropped settings table and the placeholder user group. No test should change what it asserts. Only the way each statement is passed should change.

Today the startup tests call the fixture's exec and scalar helpers with QStringLiteral arguments. One test also builds an fb::Query on session.CORVANTIS_DB_TRAN from a QStringLiteral insert into N_USERGROUP. The shared fixture header is where exec, scalar and logonRows live. Once those helpers take a const fb::Sql reference instead of a QString, every literal in this file no longer fits the parameter. The same probably holds for fb::Query's constructor. So the need here is just to keep the tests in step with a typed-SQL interface, not a behaviour change.

Every statement in this file is a fixed string literal: the LOGOFF select on O_LOGON, the END_TIME >= START_TIME count, DROP TABLE N_ISI, the count on N_USERS, and the placeholder insert. So each one can be wrapped directly as fb::Sql("..."), and none needs formatting at runtime. Other suites that build SQL with arg() need a separate, deliberately named path for dynamic text, and the shared header pulls in that support. I won't reach for it here. Wrapping the literals keeps the file honest about where its SQL comes from. Widening the helpers back to QString, or adding a QString overload, would undo the point of the stricter type, so I'm not doing that either.

One detail to get right is the placeholder insert. Its text is split across two adjacent literals, "...(1, 'Nav" and " noteikts')". Those still join at compile time into a single literal inside the wrapper, so the stored group name stays "Nav noteikts". The continuation line's indentation was aligned to the old QStringLiteral call and now sits off by a few columns. That is cosmetic, and a formatter pass can tidy it. The same insert also appears in the logon suite's ensureDefaultRows hook and should read identically there.

Beyond this file, the fixture header changes the exec and scalar signatures, and logonRows moves to the typed form. The logon and user-store suites need the same treatment, including their dynamic cases. I still need to check whether any other suite using the fixture passes QString into these helpers. Those would fail to build rather than fail quietly, which makes them easy to find.

As for tests, nothing new needs pinning down, because the assertions stay as they are. NormalSessionEndsItsLogonRecord should still see LOGOFF as "OK", a single row where END_TIME is at or after START_TIME, and one logon row. FailedMainWindowStillEndsTheLogonRecord should still drop N_ISI and record the logoff. BuiltInUserGetsThePlaceholderRows should still find exactly one N_USERS row. If these pass unchanged, the switch in type has not altered the SQL that reaches the database.